Progress messages from a running find can get stuck in the notify queue. When the walk posts a progress message and then goes quiet for a long time, for example during a big listing, the message never reaches the callback until something else happens. Progress should arrive within a short interval, even while the walk posts nothing more.

PostProgress does not signal the notify thread for every message. It only wakes it when kProgressWakeMs have passed since the last progress wake-up. NotifyThread waits on notify_event_ with no limit, drains the queue and then sleeps without limit again. So a progress message posted just after a wake-up sits in the queue. If the refresh thread then blocks, for example in a slow poll callback, nothing wakes the notify thread and the message stalls indefinitely.

I want to avoid signalling on every message, because that cost is exactly why PostProgress throttles. Instead the wait struct gets a WaitFor with a timeout, and the notify thread lingers. After any wake-up it waits at most kProgressWakeMs. It goes back to the unbounded wait only after a timed wait that passed unsignalled and found nothing to deliver. That quiet wait started after the last progress wake-up, so any later post sees the interval elapsed and wakes the thread itself. To make that possible, DeliverQueued has to return how many messages it popped. The comment in PostProgress should also explain the new guarantee. A test should block inside a poll answer after a new folder is listed and require both refresh announcements for it to arrive meanwhile.